The context object that the UI code, tests and benchmarks share exposes its parts under cryptic member names: a one-letter `s` for the input and option state, a one-letter `w` for drawing bookkeeping, and the German word `ebene` for the coordinate plane. Code that touches these reads poorly, and newcomers must look up each abbreviation. Those members are now getting descriptive English names. The drawing benchmarks still use the old names and will stop compiling. They need to follow the new names and measure exactly what they measure today: same terms, same options, same counters.

The benchmarks in this file each build a `kw::Context` around a `kw::Ui` (or the `Watch` subclass used for the Esc timing) and call `kw::mainPanelLoad`. They then write the term and options into the context's state member and redraw with `kw::Zeichnen_click` or `kw::zeichnen`. Afterwards they read the plane back through `items()`, `width()`, `renderPlane` or `writePlanePng`. Every one of these accesses goes through `c.s` for state and `c.ebene` for the plane. Those are exactly the member names being retired on `Context`.

The need is a rename and nothing more. `s` carries no meaning at a call site. `ebene` is German while the functions it feeds (`renderPlane`, `writePlanePng`) and its type `Plane` are English. In the sibling wheel benchmark and the tests, `c.w` has the same problem. The context's members are becoming `state`, `plane` and `drawing`. This file uses only the first two, so I only need `c.s` → `c.state` and `c.ebene` → `c.plane`. The fields inside the state keep their names: `Eingabe`, `x_eingabe`, `y_eingabe`, `ableitungs_test`, `zweite_ableitungs_test`, `dritte_ableitungs_test`, `tangente_test` and `Umkehrfunktion_test` stay as they are. Renaming those would be a separate, much wider job.

I could keep the old names alive as reference aliases on `Context`, so that this file and the tests compile untouched. I don't want that. Two names for one member would invite new code to keep using the cryptic ones, and the point is to get rid of them. A local alias inside each benchmark would hide the same problem. Updating the call sites directly is mechanical and leaves nothing behind. The other benchmark and test files that use the context need the same treatment. In the tests, the message constants are also moving to English names (`kTermTooLongMessage`, `kSyntaxMessage`, `kDrawingCancelled`). I should probably grep the whole project for `.s.`, `.ebene` and `.w.` on contexts to catch stragglers.

There is little room for behaviour to change, but I want the numbers to stay comparable across the rename. The counter keys are strings and stay as they are: "items", "longest_ms", "looks", "plane", "side", "bytes". The "plane" key in `longestTermAnswersEsc` already uses the English word, so it now matches the member it reads, `c.plane.width()`. Nothing else in this file changes. That includes the `exportPng` construction of the x range from `QByteArray("-").append(range)`, the choice between banded PNG writing and a full `QImage` through `QImageWriter`, and the `Watch` timing setup. Any shift in results after this would point to something other than the rename.

I also have to watch for compound assignments that chain several flags, like the derivative toggles in `redrawWithAnalysisCurves` and `longestTermAnswersEsc`. Every link must move to the new member, or the line won't compile. That is the useful property here: the compiler catches any missed use, because the old members no longer exist.

For verification, the first gate is that the benchmark target builds. Beyond that, a short run should produce the same counter values as before. The item counts for each term and the export side length should match, since they depend only on what is drawn. The test suite already pins down the rendering itself: whole-image rendering, banded painting matching the full picture row for row, and the PNG round-trip. Those tests are moving to the same names, so passing them confirms the rename didn't reroute anything.